Several test files each carry a private copy of the same small helpers: one reads a whole file into bytes, one writes bytes to a file. The copies have drifted apart. A missing file reads as empty in some tests and as "(missing)" in others. Only some writers truncate, and only some check that every byte was written. One file even names its reader differently. Tests that look alike should not quietly mean different things. I want one shared pair of helpers that behaves the same everywhere, with every test calling it and the local copies gone.

In the export-to-text test file, the anonymous namespace defines `contents`, which opens the path read-only and returns `readAll()` or an empty QByteArray. It also defines `writeFile`, which opens with `WriteOnly | Truncate` and checks the open with QVERIFY. The report export tests and the report window tests define their own `contents`, but theirs return `QByteArray("(missing)")` when the open fails. Their `writeFile` opens with plain `WriteOnly`. One of them also compares `file.write(bytes)` against `bytes.size()`. The explorer tests have one more empty-on-failure `contents`, and the compact/repair tests have the same thing under the name `contentsOf`. So there are five readers with two failure behaviours, and three writers of which only one checks the written size.

The differences matter more than they look. When a test reads a file's bytes before an action, compares them after, and the file is missing both times, the two reads are equal under either convention. But a test expecting empty content behaves differently depending on which copy it got. A writer without `Truncate` or a size check can leave a fixture that is not what the test thinks it wrote. `WriteOnly` on QFile probably truncates already, but I would rather the shared version say it outright. Copies drift because each one is edited in isolation, so the fix is a single definition in the test support area, next to the existing `small_disk` and `program_folder` helpers. Each test then includes it.

I will call the reader `fileContents`. That name says what it returns and does not clash with local variables named `contents` or `written`. It also replaces `contentsOf` in the compact/repair test. The writer keeps the name `writeFile`, since callers such as the overlong earlier-export setup in the report tests already use it. Those callers should keep compiling unchanged once the local definition is gone. The shared writer should open with `WriteOnly | Truncate`, assert the open, and compare the written size, which is the strictest of the existing versions. QVERIFY and QCOMPARE work inside a void helper: they record the failure and return from the helper. The calling test keeps running after that, which is how the local copies already behaved.

For a missing file I have to pick one answer. Returning an empty QByteArray matches most of the current copies. It also keeps before/after comparisons equal when the file never existed. Before committing to it, I need to check the assertions in the two report files that were written against the "(missing)" convention. A test that expects real content will fail either way, so it probably makes no difference there. But any assertion that prints or looks for "(missing)" would change.

The call sites only swap names. Every `contents(...)` and `contentsOf(...)` becomes `fileContents(...)`, and the expected byte strings stay as they are. The long CSV comparison in the report export test just gets rewrapped. Each touched file adds the new include. I also need to check whether the `<QFile>` includes are still used elsewhere before touching them. Other test files that keep their own copy should be grepped for, so none is missed.

The shared helpers need only light checks. Reading a file written by `writeFile` should return the same bytes. Overwriting a longer file with shorter bytes should leave only the new bytes, which pins down the truncation. A missing path should read as empty. The existing export, report and compaction tests will then run on the common definitions, and any test that relied on the old differences should show up there.